The start-up helper that runs work after a window's first paint is private to the start-up source, so the tests cannot reach it. Its two promises, waiting for the paint and running once, and running anyway after a time limit for a window that never paints, go untested. It should be callable and covered by a test.

RunAfterFirstPaint sits in the anonymous namespace of the start-up source, next to kSlowStart. It builds a FirstPaintWatch object on the window and arms a QTimer::singleShot of fallbackMs that calls runOnce. Because it has internal linkage, the test suite only sees it indirectly, through the background-work test. I move the anonymous namespace's closing brace up so it ends right after kSlowStart. The function then has external linkage in namespace odavo. Its comment moves to the start-up header with a declaration, and the header needs a forward declaration of QWidget. The function body stays as it is. The module loader gets the same treatment for LoadOwnModule.

The test should pin down three things. Before show(), processing events must not run the work. After show() with a long fallback, the first paint runs it exactly once, and a later update() must not run it again. A never-shown widget with a short fallback must still get its single run when the timer fires.